When a fill happens in the order matching loop, the engine builds a fresh deal dictionary and then reads six of its fields back one at a time through the generic item lookup before passing them to the trade record. That generic lookup is more machinery than a plain dict we just built needs, and this code runs on every fill in the backtest hot path. Recording the position for a fill should cost less for the ordinary dict case. Other mappings must still be handled, and missing keys must still raise a proper KeyError.

Today match_one builds `deal`, fills in quantity, price and exchange_ts with set_item_of, and then calls add_trade_record. The argument list to that call makes six item_of calls: trade_id, code, action, quantity, price, exchange_ts, plus the "Deal" key handle. I'd guess item_of returns an owned reference, which means six generic lookups and six ref-count round trips on every fill. That is overhead for data that sits in a dict we just created ourselves, and no other code has seen it yet.

I'll move this into a small helper called record_deal. If `deal` is an exact dict, it reads the six values with PyDict_GetItemWithError and passes the borrowed pointers straight to add_trade_record. Borrowing is fine here because nothing runs between the lookups and the vectorcall that could change the dict, and the dict itself stays alive in the caller. If the object is not an exact dict, for example a subclass with a custom `__getitem__`, the helper takes the old item_of path, so behaviour doesn't change for those objects. I check with PyDict_CheckExact rather than PyDict_Check because a subclass could override lookup, and going around it would change what comes back.

For errors: PyDict_GetItemWithError returns NULL both when the key is missing and when a real error occurs, such as an unhashable key or an exception in `__eq__`. In the missing-key case I raise KeyError with the key myself so callers see the same exception item_of would likely give. Either way I throw nb::python_error. I keep the keys in one local array so the six names aren't repeated. The add_trade_record signature takes an initializer_list of handles, so raw PyObject pointers should convert to it. That conversion is worth a quick check, but nothing else has to change.

Tests should confirm that a normal fill still produces a trade record with the same six values and the "Deal" tag. They should cover both a partial fill and a full fill, and the recorded quantity should equal deal_qty. A test should also check that a dict missing one of the keys raises KeyError naming that key. Ideally a dict subclass goes through the fallback and gives the same record.